The layering check for src/ treats SDL as something the whole platform layer may use, so any file under src/platform can pull in SDL headers and the check stays silent. We want SDL to belong only to the SDL backend under src/platform/sdl. A build without that backend should need no SDL at all, and today nothing stops SDL from leaking into shared platform code or into other backends. The check should name any file outside src/platform/sdl that includes an SDL header, in either quote or angle form, including paths like SDL2/….

Right now CheckLayers walks every .h and .cpp under src, works out the layer from the first path component, and looks at each #include. For angle-bracket includes it asks IsPlatformOnlyHeader, which matches a list of prefixes that includes "SDL" along with the OS ones like "sys/" and "linux/", plus a set of single headers such as unistd.h and pthread.h. If the including file's layer is not "platform", it reports "<header> is for src/platform only". So SDL is grouped with the operating system, and anything under platform may use it, including a null backend or shared platform files.

There are two gaps. The boundary sits at the platform layer, not the SDL backend. Also, the prefix check only covers angle includes and only headers that start with "SDL", so a quoted "SDL.h" falls through to the project-include rules, while <SDL2/SDL_timer.h> is caught because it starts with "SDL2/". But a path like "include/SDL.h" would not.

One option is to add a new layer in kMayInclude for platform/sdl. But the layer comes only from the first path component, and the table describes which folders may include which, not who may use system headers. Splitting platform would spread through the whole table. A simpler approach is to compute one flag per file: whether its generic relative path starts with "platform/sdl/". Then SDL gets its own check that runs before the angle/quote split. Any header that starts with "SDL", or has "/SDL" anywhere in it, is allowed only when the flag is set. Otherwise it is reported as the bare header followed by " is for src/platform/sdl only". Either way I continue, so an SDL include is never judged again by the project-folder rules. That matters because a quoted "SDL.h" would otherwise also trigger "names no folder". With that check in place, I drop "SDL" from the prefixes in IsPlatformOnlyHeader and narrow its comment to the OS only. The message prints the bare header without brackets, since it now covers both include styles.

Edge cases: I use generic_string() so the prefix check works with any path separator. Using rfind(…, 0) is a starts-with test, so a file merely named "sdl" somewhere deeper does not qualify. The "/SDL" substring test is broad. A header like "foo/SDLish.h" would count as SDL, which seems acceptable for this repo, but it is worth noting. Files directly under platform/, or under platform/null/, that include SDL now fail the check, so any of those that use SDL today will need to move into platform/sdl. Those moves probably need a look across the project, and the top-of-file comment describing the layers also needs updating.

The test table in EachForbiddenIncludeIsNamedWithItsLine has to change. The existing graphics/Display.cpp case with <SDL.h> now expects "SDL.h is for src/platform/sdl only". I also want cases for the new boundary: platform/Clock.cpp including <SDL2/SDL_timer.h>, which checks that the platform layer itself is refused and that the versioned subpath is caught, and platform/null/NullWindow.cpp including the quoted "SDL.h", which checks that quoted includes and sibling backends are refused. The OS cases for game/Save.cpp and main.cpp keep their existing wording.

It would also be good to confirm that a file under platform/sdl including SDL produces no fault. That is probably covered when the check runs over the real tree, but I should check whether a fixture case already asserts it.